When two users work on the catalogue at the same time, one can delete a unit that no item uses yet, while the other is adding an item in that unit or changing an item to it. The item is still saved and ends up naming a unit that no longer exists in the unit list. After that, nothing protects the unit from being deleted again. An Add or Save that uses a unit removed in the meantime should be refused with the usual changed-meanwhile notice, and nothing should be written. An item whose own stored unit is not in the list (for example, a file written elsewhere) must still save unchanged.

Inside its immediate transaction, ItemStore::add already checks that the category the window listed still stands, through requireCategoryAsListed. ItemStore::save does the same for movedTo. Neither of them looks at the unit. A unit may be deleted only while no item names it, so an item written under a unit deleted meanwhile breaks that rule. I'll add a private helper, requireUnitStands. It looks the unit up with UnitStore::find, which probably matches in any spelling, and throws core::StaleRow with db::RowChangedMeanwhile when the lookup fails. An empty unit names nothing and passes. add calls it right after the category check, inside the same transaction, so the read and the write cannot be split by another user.

For save, checking unconditionally would wrongly reject an item whose own unit is missing from the unit table. So I read the stored tuNit for e.code and check only when the unit has actually changed, comparing with core::nameKey so that a change of spelling alone does not count as a change. If there is no stored row, the scalar is null and I skip the check, leaving the existing ItemGone path to report it. Tests should cover several cases: add with a removed unit is refused, and add with an existing unit in another case succeeds. Save keeps the item's own unstored unit, accepting it in a new spelling. Save to an unknown unit throws StaleRow and leaves the row untouched. The window shows the notice with the refreshed unit list. The header comments need updating to match.